Every table's column nullability and defaults are held as a list of separate small records: one per column, each carrying its own name string and an optional default string. Loading the catalogue of a large database builds very many of these records. I want the column rules held more compactly, with every backend and the comparison working exactly as they do now.

Right now TableObjects::Columns is a QList<ColumnRule>. Each entry is a struct holding a QString name, a bool and a std::optional<QString> default. The same list type runs through the Postgres and SQLite readers, the backends' preload caches, and CompareColumnRules, which reads f.Name, f.Nullable and f.Default directly. I plan to put a ColumnRules type in its own header, schema/columnrules.h, and include it from this header. It keeps append, reserve, size and isEmpty, and the column data is reached through name(i), nullable(i), defaultText(i) and names(). Because it keeps the list-like calls, the readers only need their type names changed, and the packing is hidden inside the type. Appending PgColumnRule results probably still needs a look.

defaultText returns a const QString* that is null when there is no default. The comparison therefore needs a SameDefault helper that treats two nulls as equal and otherwise compares the text. DefaultText switches to taking the pointer. CompareColumnRules now returns early after resetting the bar when side A has no columns, and builds the name index from fieldsB.names(). FillColumnRules can take the hash by const reference and copy each value, which is probably cheap if the type is implicitly shared. That is worth checking. Tests should pin down that a missing default and an empty default stay distinct, that nullability differences are still reported, and that the comparison rows come out the same as before.